In RoundStep, the common case where no group of four is unusual pays for a check buried in the fallback loop's condition, and the fallback is tangled with the fast path. I want the fast path to finish early and cleanly, with identical results.

RoundStep rounds sixteen values as four groups through RoundFourOrdinarily, which fills the unusual flags. Then a loop calls ReduceFour<true> on every group, but its condition ORs all four unusual entries again on each pass. ReduceFour is not given unusual, so that test probably never changes inside the loop. Still, it is tied into the loop control. In the usual case nothing is unusual, and the fast path should just return. I check the flags once and return when they are all zero. Otherwise the loop runs over i = 0, 4, 8, 12 with offsets from + 4*i and keep + i, exactly as it does now.

I keep a loop rather than four written-out ReduceFour calls. That keeps the rare path small and out of the hot one, and a short comment will say why so nobody unrolls it later. Behaviour must not change. If any one flag is set, all four groups are still reduced, not just the unusual one. A test should compare to, rounds and dropped against current results for three cases: no group unusual, exactly one group unusual, and all four unusual.